Turning a filled NF-e into XML is slow when a note has many items. For every record the converters look up the same fields again by name, ignoring letter case. They also build each tag from small pieces and temporary strings, and send every value through the value-writing hook even for containers that write values unchanged. I want the XML text to stay exactly the same, byte for byte, while producing it costs much less per field. Missing fields must still fail with the same "Campo %s não encontrado" error, and reloading the dictionary must never return stale fields.

Today `AppendFieldXml` skips invisible, "NULL" and disallowed-empty fields, takes the tag as the field name up to the first underscore, and appends the pieces to `aOut` one `+=` at a time. `AppendDataSetXml` wraps a data set with `'<' + tag + '>'` and `"</" + tag + '>'`, and each of those builds a temporary string before appending. Every path that names a field, `ConvertFieldParaXML`, `AppendFieldsXml` and `AppendReference`, calls `aDs.FindXmlField` from scratch. The tax converters call `XmlFieldByName` through their `Valor` helper, and `DataSetOrNull` uppercases and hashes the set name on every call.

The cost comes from repetition. The converters name the same fields with the same literal texts on every record, so the same case-insensitive searches run thousands of times per note. A general cache keyed by the name string would still hash or compare the text each time. Instead I remember each answer by the pair of data set address and the address of the name's characters, in a small power-of-two table. A slot counts as a hit only when the data set, pointer and length all match and `SameName` confirms that the cached field really carries that name. A reused address holding other text therefore falls through to a real `FindXmlField`. Only found fields are stored, so a missing field keeps reaching the normal search and the same exception. `DataSetOrNull` gets the same treatment, confirmed by comparing the uppercased name to the stored set name.

The tables must be emptied whenever the fields they point to die. `SetXMLDicionario` clears `fListDataSets` and rebuilds it, so it has to forget the remembered look-ups before that. The tables are also filled lazily on first use, because a converter may be used before any dictionary load. The tax `Valor` helper switches to the remembered look-up. When that finds nothing it still calls `XmlFieldByName`, so the data set's own failure message is kept.

For writing, I compute the exact size of a field up front. An element needs two tags plus five punctuation bytes. The attribute form needs the tag, the value and three bytes: `=` and two quotes. I reserve with geometric growth, doubling the capacity or adding the need plus 64 bytes, so a field never forces a move partway through. The bigger gain is skipping the virtual `AppendValorXML`. The generic container removes accents, so it cannot be bypassed. A container whose hook writes values unchanged can set a protected flag, and for it the whole field is resized into place and filled with `memcpy`. Containers that don't set the flag keep the existing branch. The data-set wrapper switches to chained `append` calls so no temporary strings are built.

The edge cases are mostly about sameness. Two different literals can hash to one slot, so a collision only costs a fresh search. The same literal can be used against different data sets, which the data set address separates. Empty values with `GeraTagVazia` still produce the empty tag. A name longer than the stack buffer in `DataSetOrNull` still goes through the heap path, and its result is remembered the same way.

A test should check that the flagged fast path and the hook path produce identical text for elements and attributes, including empty values. It should check that lookups after reloading the dictionary return fields of the new dictionary, and that one literal used against two data sets gives each set's own field. It should also confirm that a missing field still throws the same message, and that the tax converters choose the same groups as before on a multi-item note.